Joining pages into the final PDF is slow and heavy on disk. Every page join starts pdftk, so every step pays for starting a Java machine. All the intermediate chain files are also kept, so with many pages the work disk fills quickly. When the disk does fill, the user sees a vague "pdftk could not…" message. A partly written output can also count as success.

Wanted: joins that start fast, work-disk use that does not grow out of hand, and a clear "work disk is full" message when space runs out. A missing tool should still be reported up front.

Right now each join step runs pdftk with the chain file and the page file, "cat output" to the next chain file. The info step also runs pdftk, with update_info_utf8. Both go through one `run` that watches the single process name "pdftk". That `run` counts a run as good if the output file exists and is non-empty. It never checks the exit code. It removes no chain file, so chain i stays on disk with every page before it. That is the square-of-pages growth. A run cut short by ENOSPC can leave a non-empty partial file, and that file then passes as a result.

For the join I'm switching to qpdf. It is native and starts in milliseconds, where pdftk starts a JVM every time. I considered batching all pages into one pdftk call. The step-by-step chain keeps the existing progress and polling structure, though, so the cheaper fix is to make each step cheap. The info file is written in pdftk's own update_info format, so pdftk stays for that one step. That means two tool names. `ToolkitPath` becomes `ToolPath(tool)`, and `MissingTool` returns the first of qpdf or pdftk that cannot be found. The job then reports it by name, and the Debian package name matches the tool name. The helper that builds commands now quotes the path itself. Both command lines build on it.

The qpdf invocation is `--empty --pages chain page -- next`. I use `--warning-exit-0` so that a repaired, damaged input still counts as success. I use `--stream-data=preserve` so streams are copied as they are rather than decoded and compressed again. Once a join succeeds, the previous chain file is deleted, so at any moment only about one chain plus the new one exist. I delete it only when the join succeeded. On failure the input stays, which keeps the job's failure state sensible.

`run` now takes the tool name. It sets `WatchedProcessName` to that name and records it in the result, so messages can say "qpdf" or "pdftk". It records the runner's last exit code, or -1 if nothing started. `ok` needs three things: the run started, the output exists, and the exit code is ≤ 0. On a run that started but failed, I decide whether the disk was full in two ways. One is the tool's text containing strerror(ENOSPC), in the local encoding. The other is a statvfs check: whether the output folder has fewer free bytes than the size of the inputs, since the output is about that big. `NoRoomFor` returns false if statvfs fails, so an unreadable filesystem never claims the disk is full. Then I remove the partial output so it can't pass for a result later.

Other parts have to follow. The conversion job needs to use `MissingTool`. It also needs `EndStrayRuns` instead of killing only "pdftk", so `KillProcessByName` moves here. Its failure text should name `r.tool` and give a work-disk-full message when `diskFull` is set. The first-page copy into chain 1 can hit a full disk too, so the job should use `NoRoomFor` there as well. `ToolkitRunResult` gains `tool`, `exitCode`, `ok` and `diskFull`. The runner needs `LastExitCode`, which still needs a look to confirm it exists and what it returns for a signal-killed child. The benchmark should compare the qpdf join against pdftk.

Tests should pin down several things. First, that a multi-page join through qpdf gives the same document an independent reader sees: the pages, the images and the rendered pages. Second, that chain files before the current one are gone after each successful join. Third, that a nonzero exit with a leftover output is not `ok` and leaves no output behind. Fourth, that the missing-tool message names whichever tool is absent. Finally, the stray-run cleanup should end only runs of the job's own tools.